The setup dialog probe can dump a program's dialog template or read the live setup dialog, but it cannot see a message box. When the program under Wine reports a failure in a box captioned "Error", a scripted test cannot check what it says. Such failures seem to include the MP3 decoder having nothing to decode with, which now returns a success flag. I need the probe to wait a given number of seconds for that box and print its text in a form scripts can compare. It should exit non-zero if no box appears.

Today the probe has two modes. "template" dumps a program's dialog resource, and "live" waits for the running setup dialog and prints its list and boxes. Anything else prints usage and returns 2. Nothing looks for an error message box. The decoder change makes the failure path visible: decodeMp3 now returns false when no converter opens, and one caller prints "decoder: none". Probably the program reports some failures through a message box now, and tests need to read it. A message box is a standard dialog of class 32770, so I can find it with FindWindowA by that class atom and the caption "Error". I poll every 100 ms up to the given seconds, the same polling idea the live mode likely uses, instead of hooking window creation. The text lives in the static control with id 0xFFFF, which I read with WM_GETTEXT into a 512-character wide buffer.

For output I keep one line that scripts can match exactly. Newlines become a literal "\n", and non-ASCII characters become '?', so the line stays plain ASCII whatever the codepage is. If no box appears in time I print "no message box" and return 1, matching the exit-status rule in the header comment. The usage line and header comment need the new mode added. A test should check that a box with multi-line text prints with escaped newlines, and that a timeout yields status 1.